When the service sends a large reply, around a megabyte, the socket reads and decrypts it all in one go. This freezes the UI and holds up other event-loop work while that happens. Large replies should instead be taken in gradually so the app stays responsive, and the whole body must still arrive intact however the service ends the connection.

At present ServicePost::Start creates the QSslSocket with no limit on its read buffer. When a large reply lands, Qt reads and decrypts everything available in a single pass of the event loop, and nothing else runs until it finishes. The cause is that the buffer is unbounded. Capping it with setReadBufferSize, here at 64 KiB, makes the socket take the reply in pieces, each in its own turn of the loop. That is less intrusive than splitting or yielding inside our own read handling, because the socket already paces itself once the buffer is bounded.

The risk is at the end of the stream. With a bounded buffer, data can still be waiting when the peer closes, whether by a TCP close or by close_notify while the service waits for our close. The reply must still arrive whole in both cases, so the read and close handling probably needs a look to make sure it drains everything before it reports Closed. A test should send a body of about a megabyte both ways. It should check that the outcome is Closed and that the body matches exactly.